Screens that run a command over a From–To date range treat a bad range inconsistently. Only some refuse a From later than To. The dues list prints without checking the dates at all. If a typed date is refused as its box is left by clicking a command's button, that command still runs on the old date. A digit typed after an impossible date such as 31/02/2026 is appended instead of starting a new date. Every range command should refuse a bad range the same way: say "DATE IS NOT CORRECT" once, put the focus on the wrong box and do nothing.

Today each screen checks its own range. FRMDELREC rejects invalid dates and From > To, then focuses the wrong box. FRMSTOCK::DISPLAY and FRMDULIST::readRange only reject invalid dates, and the dues list does not focus anything. sales::readRange also lets a reversed range through. FRMDULIST::Command1_Click checks nothing before it prints. There is a further gap. When QuickDateBox::refuse fires because the user left the typed box by clicking a button, the box shows its previous date again, and the button's command then reads that restored date as if nothing was wrong.

I want one check for all of these screens, in the quick-date code they already use. A pure readFromTo turns two texts into a range, rejecting a missing date or From later than To; sales::readRange is built on it. takeDateRange works on the two boxes. A refusal made while leaving is recorded on the box as a property. takeDateRange consumes the marks on both boxes so the message is said only once, even if both were marked. Then it checks the texts, says the single message, and focuses the faulty box if it is visible. If nothing consumes a mark, the refusal still has to be said after the click, so refuse needs to handle that. The message text becomes one shared constant, used by purgeRecords and sales::DATE_NOT_CORRECT.

DateTextBox's "begin a new date" rule currently requires ten characters and a valid date. It should key on the shape of a whole date instead: eight digits, or day/month/four-digit year, whether or not the date is real. Tests should pin down several cases. A reversed range is refused with focus on To. A missing From is refused with focus on From. A click-refusal makes the clicked command do nothing and says the message once. A digit typed after "31/02/2026" starts a new date.